Applications that stream live data into a chart can only append items. The whole display list is cleared together by ClearGraf(), and a long series costs more memory than it needs: every point keeps a kind byte even when all of them are plain draw-to points. The renderer also has no cheap way to skip the off-screen part of a long series whose x only increases. We want curves that an application keeps as objects (through AddCurve() on the chart) and that survive ClearGraf(). Every chart sharing the data should draw them, and large draw-to series should cost less to store and to render.

Today every chunk of the item list holds its points and a parallel array of kinds. StorePoint() writes the kind unconditionally, and PointKinds() hands callers that array beside Points(). A run of a million plain draw-to points therefore carries a million bytes that all say ikDrawTo. The list has nothing but items: runs, chunks and full records. Anything an application draws lives or dies with Clear(), and the counters count every point in it.

For curve objects, the natural home is the list itself rather than the store. The list is already the thing shared by all charts of a data group (Items() returns it, and ItemListChanged() passes it around), so keeping a vector of shared_ptr to TZephCurveData in it gives every sharing chart the curves for free. A shared pointer lets a TZephCurve handle outlive or detect removal; RemoveCurves() is meant to leave handles invalid. Curves are not items, so ClearGraf() must leave curves_ alone and the item and point counters must not include curve points. I still need to check what the copy constructor and operator= should do with curves_, since copying the pointers shares the curve data rather than duplicating it.

To save the kind bytes, I let a chunk's kinds pointer be null while every point in it is a draw-to. StorePoint() stays inline and cheap. It writes the kind when the array exists, skips the write for a draw-to when it does not, and otherwise calls StoreKind(). StoreKind() gives the chunk its kinds array, filled in as draw-to for the points already stored, and records the new kind. A per-run flag would be coarser: one move-to would cost the whole run its saving, while per chunk only that chunk pays. PointKinds() must still return a usable pointer. A static DrawToKinds() table of kChunkPoints draw-to codes serves kind-less chunks, and PointAt() and PointKindAt() give single-point access that handles the null case directly.

The renderer wants to find the visible x window in a long run without scanning it. That only works when the run holds just move-to and draw-to points and x never goes below the one before. Equal x is fine. OrderedIndex(run) builds such an index lazily, caches it in a mutable indexes_ vector by run number, and extends it as points are appended. It returns null for short runs and for runs that break the order or hold other kinds. At half a byte a point it costs less than the kind bytes just saved. Because indexes_ holds unique_ptr to a forward-declared TRunIndex, the destructor has to move out of line, and TZephItemStore's destructor likewise, for its curve members. Clear() and assignment must drop the cached indexes, and copying must not carry them over; they rebuild on demand.

Edge cases I need to handle: a chunk whose very first point is a move-to needs kinds at once, and a later run starting in a fresh chunk should start without kinds again. A run that is ordered and then receives a decreasing x, or a line-to of another kind, must have its index discarded and report null from then on. The index must follow points that are appended after it was first built.

Tests should pin these down. A run of draw-to points must read back as ikDrawTo through Items(), PointKindAt() and PointKinds(), and every record must come back exactly as appended. A move-to in the middle of a chunk must leave the earlier kinds as draw-to. OrderedIndex() must be null for short, unordered or mixed-kind runs, non-null for long ordered ones, and must stay correct after more appends and after Clear(). Curves must survive ClearGraf(), appear in the charts sharing the data, and stay out of Count().